Two regex fuzz targets, one driving the reference implementation and one driving the engine, each decode the raw fuzzer bytes into flags, pattern and text with their own copy of the same code. A corpus input must mean the same thing to both, so the decoding should live in one shared place that cannot drift.

Today this harness returns early on empty input. Otherwise it masks the first byte with RXF_IGNORECASE | RXF_IGNOREWIDTH to get flags, and splits the remaining bytes at the first zero byte into pattern and text. It then cuts the text again at its own first zero byte through c_str(). The engine harness does exactly the same, and each file also keeps its own anonymous-namespace Check helper that aborts. If one of them changes, say how the text ends, the two targets quietly start reading the same corpus file differently.

I will move the decoding behind a shared header, fuzz_input.h, with a FuzzInput struct and a ReadFuzzInput that returns false when the input should be skipped. Each harness then binds flags, pattern and text to that result. The shared decoder has to keep the empty-input rejection, the flag mask, the first-zero split and the text truncation exactly as they are now, so existing corpora still mean the same thing. I am also removing the local Check. The later code in this file probably still calls it, so the shared header likely needs to provide it, and I need to confirm that. A test should feed both targets the same bytes, for example empty input, input with no zero byte, and text with an embedded zero byte, and check that both decode them to identical values.